While a process creation is being notified, the routines that check the image read a file whose bytes can still change before the exec runs. Today this is caught only on filesystems whose writes the kernel host follows. The routines also cannot tell whether the process has already ended, so its id may name another process. Both need fixing so checks cover what actually runs.

Right now `ExecImage` gives the routines only the image's NT path and a plain descriptor, and ZwOpenFile of that path works from a copy of the descriptor. To notice a change to the image, callers ask `modificationCount` for the writes the host has seen on the file. That returns false when there is no host or the host cannot follow the filesystem, so on those filesystems nothing vouches for the bytes. I want the creation to carry the open description itself, as a shared `OpenFile` that is forward-declared here. Then ZwOpenFile, its handles and its sections all share one description, along with the status read when a lease vouched for the content. I keep `fd` for event sources that only hand over a descriptor, and -1 still means none.

With the lease in place, `modificationCount` has no use, and I replace it with `creationEnded(pid)`. It answers whether the creation's process has ended since the creation began, and it returns false when the source cannot tell. Callers must ask only when `endsFollowed` is set, otherwise a reused id could point at a stranger process. `ProcessCreation` and `KernelFile`/`KernelSection` already carry the shared `OpenFile`, but every caller of the old function still needs updating. Tests should check three things: a write after the vouch does not change what a view returns, ZwOpenFile of the image path shares the description, and `creationEnded` reports an ended process.